After the human scores and converts, the kickoff prompt offers "Onside KO". When it is chosen, the kick's result ("Onside Kick…") does not appear on a line of its own below the prompt in the play result label. It should, so the player can read the outcome of the kick clearly and in order under the question it answers.

The kickoff choice comes after a scoring play. The play result label then ends with "Make your choice below and click on the OK button.", and optOffense index 2 reads "Onside KO". After OK is clicked, the label should keep that prompt and show the onside kick text on the next line. Today the text for the onside path probably either replaces the prompt or runs onto the same line. The normal kickoff path probably already appends correctly. I still need to look at how the kickoff handler writes lblPlayResult for the onside branch, and make it add a newline plus the result rather than overwrite or concatenate.

The test should drive a real game, from seed 41, until the human's kickoff choice is pending and ScoringPlays is above zero. It confirms the prompt ends the label, clicks option 2, confirms it reads "Onside KO", and then clicks OK. It then checks that "Onside Kick" appears after the prompt and that the exact text just before it is the prompt followed by "\n". This checks the order and the line break without depending on the rest of the kick's wording.